Checking UTF-8 and taking the last element of a path are each done separately in several places, and the copies disagree. One variant leaves trailing separators in place, and another scans raw bytes. So a path like "docs/" or a name with multi-byte characters can give a different file name depending on whether it is being zipped, copied or inspected. Everywhere should agree: one definition of well-formed UTF-8, and one way to get a path's last element.

Right now `char_length` and `is_utf8` each carry the same lead-byte table: shortest forms only, no surrogates, nothing above U+10FFFF. They differ only in how they fail. `char_length` falls back to 1, and `is_utf8` returns false. I'll put the table in one function that returns 0 when no well-formed sequence starts at i, including a sequence cut off by the end of the text. `char_length` then maps 0 to 1, and `is_utf8` stops on 0. Returning the byte count rather than a bool lets both callers keep their own contract.

The last-element helpers also disagree. `file_name_of` uses `last_position`/`take_right`. `base_name` strips trailing '/'. `last_name` does not, so "a/b/" gives an empty name. The shared version strips trailing `kSeparator` characters, then walks the path with `char_length`, so a separator byte inside a multi-byte character never counts. That probably matters on Windows code pages. Note that "/" alone comes out empty. The copy code's `write_all_at` and `refused` helpers probably move to a shared POSIX header, which needs a look.

Tests should cover:
- "D:\\docs\\report.txt", trailing separators, a bare name and the root
- a trail byte equal to the separator
- overlong, surrogate, above-U+10FFFF and truncated sequences returning 0